The desktop test for the File menu's graph export reaches into the message recorder's raw `messages` vector. It checks sizes and the text of the first entry, and it clears the vector by hand before every graph. This is wordy. The clearing step is easy to forget. When the check fails it reports only the first message. The test should read recorded messages through the shared UI test support. A failure should show every unexpected message, and the test should stay short and consistent with the other UI tests.

Today the test triggers `mnuSaveGraphAs` with no working window. It then asserts that `messages.messages` holds exactly one entry whose text starts with "No graph loaded". Inside the loop over the graphs, it calls `messages.messages.clear()` at the top of each iteration. After the PDF export it uses a QVERIFY2 that builds a hand-made string from the menu item and the first message, if there is one. So if two messages appear, only the first is reported, and every check depends on the manual clear.

The shared test support header in `ui_common` is meant to provide `test::TakeMessages`. It should return the texts of the recorded messages as a QStringList and empty the recorder. I still need to confirm that it behaves like that before I rely on it. Since taking the messages also drains them, the explicit clear at the top of the loop becomes unnecessary. Each iteration starts from whatever the previous take left behind, which is nothing. For the export step, `QCOMPARE(test::TakeMessages(messages), QStringList())` prints only the two list sizes on failure, not the messages themselves. For the no-graph case, I check the size and the prefix together on the returned list.

There is one edge case. Messages raised while picking material and core via `mnuDataOverview`, or while opening a graph, now land in the same take as the export's messages. Before, they did too, because clearing happened only at the start of the iteration. So the check is no weaker. The test should still pin down that there is exactly one "No graph loaded" message and that no messages appear for any exported graph.